Today the only way to get a picture of the monitor window is a call that creates its own QApplication, grabs the window and saves a PNG in one go. Code that already runs an application, or wants the window itself (to grab it differently or look at it), can't get the window ready for a picture.

SaveMonitorScreenshot currently does everything itself. It builds a QApplication and sets the trace file. It puts a SystemTrayIcon and a frmtamsel on the stack, shows the window and calls Load. It then pumps events until RefreshesDone is nonzero and Refreshing is false, with a 60000 ms deadline. Finally it grabs, saves, and calls EndMonitor. None of the window setup can be reached without also getting the application and the PNG save. I want to split out a function that takes a data folder and returns the window once it is refreshed. Because the window now outlives the function, both objects have to go on the heap.

I make the icon a child of the window via setParent, so one delete cleans up both. The header comment must say that the window owns its icon, that the caller closes and deletes it, and that a QApplication must already exist. The save function then becomes a thin wrapper around the new function, followed by EndMonitor and delete. The 60-second limit stays, so a refresh that never finishes still returns a window, possibly an unrefreshed one. Callers should know this. A test should check that the returned window has RefreshesDone above zero and is not Refreshing. It should also check that deleting the window leaves nothing behind. The save path should still return 0 when the PNG is written.